The raw MRI data viewer is hard-wired to the main window and the cover-flow browser, so it cannot be built or tested alone. It should depend only on the core's raw-data interface and tell its owner when a DICOM file has been loaded, the same way the other inspection views will.

Today RawMRIDataOGLViewer is a QOpenGLWidget whose constructor takes a CortivexViewer and a CoverFlowBrowser. It keeps both pointers and overrides paintGL only to fill the widget black. Back-pointers like these invite the view to reach into the main window, so the view is tied to one owner. The image, mesh and volume viewers have the same shape. I am moving all four onto a shared InspectionView base with a conventional QWidget *parent. Each then receives only the core interface it needs, which for this viewer is DocRawDataInterface. The black paintGL is dropped here, so that drawing probably lives in the base and needs a check there.

The view will announce a load through a dicomLoaded signal rather than calling the main window. For that reason CortivexViewer now has to set up the CXS core before it builds the views, and it has to hand over the core interface and connect the signal. The old construction of this viewer in that file, with the main window and the cover-flow browser, is already gone. A test should build the viewer with a raw-data interface and no parent. It should also confirm that newRawMRIFileForInspection, still a stub, does not crash.